At 513 x 513 (top level 9), drawing the two error curves is too slow. One curve sweeps delta and the other sweeps the share of details kept. Both redo work on every step that does not need to be redone. The curves have to keep their exact values. The goal is to bring both curves together within about 1.5 s at that size, so the plots stay interactive for larger surfaces.

ErrorOverDelta and ErrorOverShare each build a fresh Matrix work on every step of their loops, and at 513 x 513 that is about 2 MB per step. The worse cost is in ErrorOverShare. The analysed block is the same for every p, yet each step calls KeepLargestDetails, which probably ranks all the detail coefficients of the block from scratch to find the largest N. Only the cut-off N changes from one share to the next.

My plan is to allocate work once before each loop and copy-assign source or analysed into it on each pass. In ErrorOverShare I also rank the details once with a new RankDetails, which must return positions in exactly KeepLargestDetails' order. On each step, DropRankedAfter then zeroes everything after KeptDetailCount(DetailCount(level, top), p). I keep KeepLargestDetails for ErrorOverDelta, since there the analysed block changes with delta and a shared ranking would be wrong. On an invalid level the ranking is empty, and DropRankedAfter should then do nothing, just as KeepLargestDetails leaves the matrix untouched. A test should check that the new ErrorOverShare curve matches the old per-step KeepLargestDetails result exactly for every p, with ties and exact zeros included, and that dropped entries come out as +0.